When I pick a distance in the drawing onto a copy that has been turned, for example by 180°, the layout field receives a tiny leftover such as 7.1e-15 in place of a clean 0. That value shows in the dialog and looks broken. A picked distance should come through as the clean value the user meant.

AddPickedDistance adds the picked vector straight into the row's fields. An X row takes dx into its distance and dy into its shift, and a Y row takes them the other way round. When the second point lies on a turned copy, its coordinates come out of the instance transform with floating-point residue from the rotation. So a shift that should be zero becomes something like 7.1e-15, and the number field prints that value. I plan to round each picked component to the micrometre with std::round(mm * 1e6) / 1e6 before adding it. That is far finer than anyone lays out, and it still clears the noise. I round the picked part and not the stored sum, so existing field values stay as they are. I also need to include <cmath> and state the rounding in the header comment.

The test should build a CInstance turned 180° and placed at (310, 60), then transform a corner and assert that its y is not exactly zero. After picking onto it, gap1 should go from 110 to exactly 220, shift1 should stay exactly 0.0, and NumberText should show "0". Codes that are not pick codes still change nothing.